The keyboard tests that press Return inside the name edit, or click a button while the edit has focus, never type anything into it. Edits are meant to commit only what the user actually typed, so an untouched edit has nothing to commit. These tests therefore stop exercising the commit path they are meant to cover. They should enter text through the keyboard first, as a real user would.

Right now both tests Tab into "edit_name", assert that it has focus, and then act on it straight away. In the first test I press Return and expect no button clicks and exactly one "return" notification. In the second I click the middle of "button_apply" and check that the focus leaves the edit and does not land on the button. With the rule that an edit commits only typed text, an empty, untouched edit probably has nothing to commit. The "return" expectation then loses its meaning, and the focus-taking click no longer shows that a pending edit gets committed. I still need to check how the edit itself decides that something was typed.

I want the input to arrive as real key events. Setting the text through the control's API would probably not count as typed, so it would not test the rule at all. So I am adding a small fixture helper next to Key. It sends the text with QTest::keyClicks to QApplication::focusWidget() and then processes events. Targeting the focus widget is sound here because each test asserts that "edit_name" is focused just before typing. A single "7" is enough and should fit whatever the field accepts. All the existing assertions stay as they are. They now pin down that typed input is committed on Return, and that a button click commits it and takes the focus away.